The benchmark and test fixtures each wire up their own SS7 links on an HDLC wire or a FrameRing, and each has its own teardown. The same construction and cleanup is copied across pairs and is easy to get subtly wrong. Each end should set up and own its link in one place, with identical behaviour.

Today SlcRingPair's constructor loops over the two ring sides. For each side it news an SS7::SLC, points its hdlc at the channel, sets the channel's notify, copies, receiver slot and protocol head, and deletes both SLCs in its destructor. SlcPair does the same against the HdlcWire ends. The libpri and libss7 pairs likewise repeat attach, freeze and unhook logic in their constructors and destructors, and those are moving to a shared PeerLine member.

For the SLC side I am putting the per-end setup on SlcEnd itself as a start template that takes a GenericHDLC channel with a notify member. That works for both HdlcWire ends and FrameRing channels. SlcEnd adds the link as its protocol head and, as its comment will say, deletes it as owner, so the explicit destructor goes away. I do this on SlcEnd rather than making a ring-specific helper.

The ring pair still sets its receivers and copies before starting the ends, and b's slc number is still 1. A test should check that both pairs still establish, and that a pair can be torn down without a double free or a dangling notify.